The SIM block's PORT5005_TO_SIM group has only a device number, so the UDP port on 5005 has nowhere in the catalogue to report its port status or fault. The device table needs real SIM.PORT5005_TO_SIM status and fault cells to point at. Operators also need to see this port's state alongside the other configured ports.

Today the SIM catalogue's PORT5005_TO_SIM group carries only UDP_P, an integer at R40 tuned to 7, the device number. The device table's row for port 5005 reports its fault into a local placeholder integer, and the comment there says it must point at SIM.PORT5005_TO_SIM.FAULT once the cell exists. The device table now takes accessors returning an int32_t reference for status and a uint32_t reference for fault, so the SIM block must actually declare these cells. I am adding P_STATUS as an integer and FAULT as a boolean, both at R40 and PLAIN, matching UDP_P's rate and following the status-integer/fault-boolean split that the configuration blocks use.

The other half of the work is in the device table, where udpRow for 5005 gets rtcells::SIM_PORT5005_TO_SIM_FAULT. The start-sequence test should check that SIM.PORT5005_TO_SIM.P_STATUS reads 1 after start-up, beside UDP_P reading 7.